The "Environment:" part of kvtool's startup help is written out inline, and kvtool-cli needs the same information. Keeping two copies risks them drifting apart. Both programs should describe KVTOOL_EMULATE, KVTOOL_CLOCK, KVTOOL_EMULATE_LOG and KVTOOL_LOCK_DIR identically, naming the program only where it genuinely differs.

Right now startupHelpText builds the "Environment:" block itself. It writes a header line and then four helpEntry calls, for KVTOOL_EMULATE, KVTOOL_CLOCK=virtual, KVTOOL_EMULATE_LOG and KVTOOL_LOCK_DIR. That text hardcodes "kvtool" in two places: the man page reference "kvtool(1)" and "when kvtool exits". The CLI front end probably needs the same section, so copying it there would leave two copies to keep in step. The hardcoded name would also be wrong for kvtool-cli.

I'll add environmentHelp(program) next to helpEntry and wrappedText in the shared help header. Each caller passes its own name, and here that is QLatin1String(PROGRAM). Keeping the name as a parameter is better than having each program keep its own copy of the section. The function has to emit the leading "\nEnvironment:\n" itself, because startupHelpText no longer writes that header before the call. The kvtool-cli help still needs to call it. A test should check that environmentHelp("kvtool") reproduces today's text exactly. It should also check that another program name appears where the name differs, meaning the exit wording and probably the man reference.